When a reader connects to our TCP server and gets its greeting command, the replies from that connection are counted in the session of the reader in use. They also end or spoil whatever reply wait is in progress. When a server reader drops, every pending wait is treated as lost, not just the ones aimed at it. The greeting should run in a session of its own. Frames and losses should touch only the waits for their own source, so the reader in use keeps its session counter and its reply waits intact.

Today the receive routine hands every frame to the ReplySink with no sense of where it came from. countFrame() just returns the next session counter, and replyLost() ends "the wait in progress". All links (ACom1, WSocket1, the USB link, a substitute) feed one ReceiveData, so a frame from a freshly connected server reader bumps the active reader's counter and can trigger a resynchronisation. A server reader leaving can likewise cancel an unrelated wait. The sink needs to know the source. I will give ReplyFrame a source pointer, pass the source into countFrame and replyLost, and have countFrame return both the session value and whether the frame counted. A frame that does not count takes the counter as it stands and starts no resync. I will also record that flag on the frame. I use a plain const QObject* so both links and server connections fit, and null means "not said", which still counts.

Beyond this header, each sink implementation has to follow: the test doubles, the no-reply sink, and the command runner. The runner probably needs nested waits so a greeting can sit inside an outer wait. The Tdm01 connections must route each link through a source-aware receive. Tests should pin down three things. A greeting connection's frames leave the reader's counter untouched. replyLost from one connection ends only its own waits. A null source behaves as before.